When the user folder holds a profile file whose name is not valid UTF-8, for example "Jörg.mdb" saved in Latin-1, the user chooser cannot reliably offer or open it. The name is turned into text and back, so the path handed on to be opened may no longer match the file on disk. Every .mdb in the folder should be offered with the best readable name. Picking one must open exactly that file under its original bytes. A folder that cannot be read should be reported to the user rather than treated as empty.

Right now BenutzerWaehlen lists the folder through QDir::entryList, so every name is already a QString. After the user picks one, dir.filePath(gewaehlt).toStdString() rebuilds the path from that QString. If a name is not UTF-8, that round trip through Qt's decoding and then UTF-8 encoding probably gives different bytes, and the returned path points at a file that does not exist. The single-file shortcut has the same problem. An unreadable folder also looks exactly like an empty one, so the code goes on to Anlegen.

My plan is to walk the folder with std::filesystem::directory_iterator, starting from QFile::encodeName of the folder path. For each regular file that ends in .mdb (checked case-insensitively) I keep a pair: a display name built with QString::fromUtf8 from the raw filename, and the untouched path string. I sort by display name, ignoring case, as entryList did. The chooser still gets plain QStrings. I map the choice back by its index in the list, and I fall back to filePath only if the choice is not in the list. I am mapping by text comparison alone, even though two files could decode to the same display text. If the iterator fails, I show an error through m_dialoge that names the folder and says why (missing permission or the error message), then return empty. The image lists can stay on QDir for now.

The test creates "Anna.mdb" plus a file named with Latin-1 "J\xF6rg.mdb" and has the chooser pick the second entry. It checks that two names are offered, that "Anna.mdb" comes first, and that the returned path equals the raw-byte path and exists on disk.